When a policy's commission rates are stored with more decimals than the commission form shows (2.125, 0.375), opening it and pressing "Atualizar" without typing anything must not change them. The rates should still show rounded with the decimal comma. A rate typed with a decimal point must still be refused, naming the field, so no rate is silently corrupted.

The form shows the five rates (com1 to com4 and desccom) in edits and in the list with two decimals and the decimal comma, so 2.125 shows as "2,13" and 12.5 as "12,50". When "Atualizar" runs, it probably parses whatever text sits in the edits and writes it back. That means an untouched save rounds the stored rates to the displayed precision and quietly loses data. I want each edit to remember what it loaded. If its text is still the text the form put there, the stored number goes back as it was, and only edited fields are parsed. Showing more decimals would avoid the rounding too, but it would break the "#,##0.00" display the list and other forms keep.

The test I'm adding sets odd decimals directly in the database for one policy. It checks the edit texts and the list cell at column 8, and checks that the untouched save raises no message and leaves every rate equal to what was read beforehand. It then types "12.5" into Com. 2ª and expects the exact refusal message with nothing written. The policy-entry form probably needs the same treatment.